Each calculation allocates and frees several screen-sized images. On glibc these large blocks are probably served by mmap and handed back to the system when freed, so every run pays page faults on fresh pages. The app should keep freed image memory for reuse across calculations so repeated runs stay fast.

Today main fixes the settings file, makes the process DPI aware and creates the QApplication, and nothing tunes the allocator. A screen's image is likely above glibc's default mmap threshold. It then gets its own mapping, which is unmapped on free, and the next calculation faults in fresh pages again. I plan to have the calculation module own this: a function next to run_calculation that calls mallopt with a fixed M_MMAP_THRESHOLD of 32 MB and an M_TRIM_THRESHOLD of 64 MB, and does nothing outside glibc. Setting the threshold explicitly also stops glibc from adjusting it dynamically. The cost is a few tens of MB more held by the process.

mallopt must run before other threads start. So I call it right after settings_file() and ahead of QApplication. The test driver's main makes the same call so its timings match the app. A test could check that back-to-back runs still give the same results. Pinning page-fault counts would probably be too fragile.